The file list shows no estimate of how large each file's output will be under the current encoding settings. Users cannot tell in advance whether a batch will fit on the target drive. They want a per-row expected output size and a total in the footer. These numbers should stay current when the settings change and when a file's analysis arrives later.

Right now FileListModel only stores facts about each file. fill() copies the analysis cells into a row and emits dataChanged across every column, and nothing in a row depends on the encoding settings. The panel sees the settings change, but the model does not. So I give the model a stored estimator callback. When the callback is replaced, every row is recomputed, and dataChanged is emitted only for the span of rows whose value actually changed, on the new column only. fill() applies the same callback so that late analyses get a value too. If there is no estimator, a reset gives -1, which means unknown.

I prefer this to computing the size in data(). The footer total and the free-space check read row.expectedSize directly from rows(), and a cached value keeps those cheap and consistent. The column enum, the footer sum (negative values clamp to 0), and the panel wiring all need updating. Tests should cover three things: that a reset emits only the changed row range, that a null estimator produces -1, and that fill() after setSizeEstimate fills in the size.